The shell journal tests pick up registry state left by earlier tests' installs. A leftover Tonehall Media Player registration, media client key or .mpl association looks like an earlier value from this round and skews the results. Each test should start and end with none of these present.

The ShellJournal fixture already restores HKEY_CLASSES_ROOT\.mp3 through a tltest::RegistryCleanup member. Other entries the product writes on install are not cleaned: the "Tonehall Media Player" value under HKLM\Software\RegisteredApplications, the HKLM\Software\Clients\Media\Tonehall Media Player key, and the .mpl class key. When another test installs into the same prefix and leaves these behind, the journal probably records them as this round's prior values, so results depend on test order.

For the two keys I add RegistryCleanup members next to other_program_, matching the existing pattern. The RegisteredApplications entry is a single value inside a shared key, not a key of its own. Wrapping the whole key in a RegistryCleanup seems too broad, since it holds other applications' registrations. So I call RegDeleteKeyValueW on just that value in both SetUp, before anything runs, and TearDown. A missing value should be harmless, though I still need to check that the call's result is ignored. A test should show that the journal's earlier values for these entries come out the same whatever ran before.